The text that tells what went wrong with a reader is its differences followed by the reason, joined by "; ". It is built separately for the command-line failure message, the command-line result line and the report row, so these copies can drift apart. One rule should word it the same everywhere. The template-size refusal in the command-line commissioning path should also live in one place.

In `CliSession::commission`, when a reader stops the run, I join `record.differences` with "; " and then append `record.reason`, or use the reason alone if there are no differences. `CommissionReport::row` does the same thing, and `CliOutput::commissionLine` does it again with a list. I am adding a static `CommissionReport::differencesAndReason` that appends the reason to the differences and joins them, and calling it from all three places. Normally the output stays the same. It only differs when differences holds a single entry that is empty, which would now leave a leading "; " where the old code would have shown the reason alone. A test should compare the failure text for differences only, reason only, and both.

The template is read with a cap of `ConfigurationFile::MaxBytes + 1`. Today I also check the size before calling `ConfigurationFile::parse`. I intend to drop that check and let the parse refuse an oversized buffer, keeping a comment on why the read stops there. Before I do, I still need to confirm that `parse` really rejects anything over `MaxBytes`. A test with a template one byte over the limit should pin down the `FileError` exit.